The equaliser header only describes its parameter record. It has no runtime state and no entry points for the engine chain, unlike the other stages being moved to the same per-stage pattern. The engine needs a uniform way to start the equaliser, run it per block and service its requests.

Today this header holds only EqParams and its equality operator. The biquad bands and per-band switches probably live elsewhere in the engine. The sibling stages (dyneq, mbc, phase, exciter, bassdrive, desser) are each getting a state struct plus three hooks: a stage body, a start routine and a request-service routine. The equaliser should match so the chain can treat every stage alike. I'm adding EqState with one Biquad per band and a bandEnabledMirror initialised to {1, 1, 1, 1}. I'm also adding eqStage, startEq and serviceEqRequests with the same signatures and noexcept placement as the others.

The equaliser differs from the others. It keeps no enabledMirror, because the chain reads the record's enabled flag once per block. It also holds no StageRequest member. I'll leave that in a comment so nobody adds a mirror "for consistency". The initialiser for bandEnabledMirror assumes kEqBandCount is 4. Whether that holds still needs a look, since the initialiser fixes only four entries.

The header now has to include Biquad.h, StageRequest.h and StageHooks.h. The .cpp needs the three bodies, and the chain dispatch needs code 17 wired in. A test should pin down that startEq copies the band switches into the mirror. It should also check that eqStage does nothing when the record's switch is off for that block.